The rule that picks a site's green from its horizontal and vertical candidates is written out twice, word for word, in two separate interpolation loops. If it is tuned or fixed in one place and not the other, the two paths will quietly produce different greens. It should exist in one place only, and both paths must keep giving exactly the same results as today.

Both loops compute the same thing from six doubles. dh and dv sum the absolute differences of each candidate from its two neighbours along its axis. When they differ, the loop takes the candidate with the smaller sum. On an exact tie it checks the products hprod and vprod: if their product is non-negative (both candidates overshoot, or neither does) it takes the mean, otherwise it takes the one that doesn't overshoot. One loop reads its inputs from half-row arrays, the other from the pixel buffer at ±4 and ±w4 offsets. Apart from those accessors the logic is identical.

I'll move it into an always-inline helper in the shared header next to clamp_to and limit_between, and add <cmath> for std::fabs. I'll keep the branch-free form, with every choice computed and then one selected, so the vectorisable loops don't gain branches. Argument order must match each call site exactly: gl is left, gr is right, gu is up, gd is down. A test should pin down the exact-tie path, each side of the overshoot rule, and the strict-winner cases. It should also check that both loops give bit-identical output against a reference.